When the selected folder in the shell tree view is deleted outside the application, the selection must not stay on the vanished node. It should move to the parent folder, even while a listener refuses every selection change. Otherwise the tree points at a folder that no longer exists.

The shell tree view lets a listener veto a selection change. The existing query test shows that a refusal keeps the current selection. That veto makes sense when the user clicks elsewhere. It makes no sense when the selected folder has been removed on disk and its node is dropped from the model, because there is nothing left to keep. The risk is that the refusal path leaves the tree holding a dangling or null selection. The right behaviour is to move to the nearest surviving ancestor regardless of the answer. I still need to check how the tree handles removal of the selected node and whether it consults the listener there, and probably make that path bypass the refusal.

The test should open top/a and select top/a/b2, then record it as changingFrom, start listening and set refuse. Next it deletes b2 recursively on disk and waits until top/a no longer lists b2, then settles. It should assert that a selection still exists and that its path is top/a.